The terminal pane stalls when a lot of output arrives at once, above all one very long line with no spaces. Each trim of the oldest block and each small move of pending text into the box makes the box lay out its lines again, so the window stops answering while a backlog drains. The pane should take a backlog in few, cheap steps and keep answering. The result must not change: after trimming, the box shows what the trimmed record holds, and an endless line is broken into the same pieces whether it was shown as it came or all at once.

Today `CTestView2::Trim` cuts the oldest block from the record and from the box in one go, with a cursor that removes the selected text straight away. `FlushPending` then moves pending text in at most `kFlushBudget` per turn, 48 KiB, and puts the rest off to the next turn of the event loop. Both steps change the document, and every change makes the box lay out what it shows. A line of 64 KiB without a space is slow to lay out, so a backlog costs many layouts of the same lines: one per trim and one per small flush.

I will let `Trim` only count the characters the box should lose, and let the next flush remove them together with the text that has come in meanwhile. Painting stays off until the box has taken the whole change. The budget can then grow, with a smaller slice for converting text so that no flush holds a copy of the whole budget. Trimming the box inside `Trim` would be the obvious way, but it pays for a layout that the flush pays for again right after. The header comment has to say that the box now catches up with the record on the next flush.

That deferral has edge cases. Several trims can happen between two flushes, so the count has to add up across trims and include the extra characters for line breaks and notes that `m_shownExtras` records. `SetKeptBytes` can trim with no new output at all. Then `HasPending()` is false and nothing would ever flush, so `SetKeptBytes` must schedule a flush whenever trimmed characters are waiting. For the same reason `FlushPending` may no longer return early just because nothing is pending.

The tests need to pin these cases down. I plan a table-driven test with two cases. In the first, 200 more outputs each pass the kept size, so several trims land before the box is drawn. In the second, the kept size drops to 1024 and nothing more arrives. In both, the box is first filled at a kept size of 4096 and the test waits until the pane's own flush has drawn it, so that flush has nothing left to do. After the trim, it asserts that the record really lost the text the box first showed, by checking that the record no longer starts with the first 1024 bytes of what was shown. Then it runs the event loop, with a 10000 ms limit, until the box text equals `Displayed(record)`. Because the test waits on the event loop and not on an explicit `FlushPending`, it proves that a flush is scheduled on its own. That needs the event-loop wait helper and `<functional>` for the per-case trim step.

The endless-line test also needs a case where the 256 pieces of 4096 bytes are not flushed one by one. They then wait as a single backlog and reach the box in large flushes. With the bigger budget and slices, a piece boundary no longer matches a flush boundary, so the line breaking could drift. I add a flag to the case table that skips the per-piece `FlushPending`, plus a third case: all kept, drawn from a backlog.

Whenever the whole line is kept, the test should compare the exact box text: 16 lines of `kShownLineChars` 'z' characters, the note inserted after the first, then "OK". That must hold however the text came in. The existing checks stay in place: the longest line is at most `kShownLineChars + 1`, the note is said once, and the note is shown or not according to the case.